Every token a run reads is kept for the rest of the run, and each one is heavy. It carries its own copy of its text, its lookup key, its word-class cache, its number conversion, and room for expression shapes, switch branches and compiled statements, even though only a few tokens ever use those. Every occurrence of a word also repeats the keyword lookup. Long scripts therefore use far more memory than they should. Per-token memory should drop sharply, with the script's behaviour unchanged, including the reference mode that remembers no facts.

Right now `Remember` allocates a fresh `Lexeme` on the heap for every scanned token. For strings, numbers and words it moves the scanned text in. For an unknown word it also sets the `key` and asks `keywords.FindKeyword`, so every occurrence of a word does both again. The same struct holds the routine and variable class cache that `ClassOf` and `RefreshClass` maintain, the converted number that `LiteralOf` keeps, and the shape, condition, block, switch and compiled-statement facts. Most tokens never touch any of that, yet every token pays for it.

Most of what a token knows depends only on how it is spelt. The keyword code, the key and the number value are fixed by the text. The class cache also belongs to the spelling: it is stamped with the routine generation, the variable generation and the call level, and `ClassOf` checks those stamps each time, so two occurrences of the same word can share it safely. I will move all of this into a shared per-spelling record. Words and literals must be looked up separately. A string literal whose text matches a word's upper-cased text must never pick up that word's key, keyword or class. A word is spelt once, behind a `spelt` flag, in a new `SpellWord`. The keyword comment moves there, because the point it makes (keywords never change once entered) is exactly why caching per spelling is correct. The rare statement and expression facts go into a side table that the token reaches through a small index. What remains in the token is code, positions, counters, `following` and a pointer to the spelling, which should fit the 32-byte assertion. I considered interning only the strings, but that would leave the class cache and the facts in every token, so the memory cost stays.

Narrowing the positions to 16 bits needs care. The header notes that a script holds at most 16380 lines, which covers `endLine`. For `startPos` and `endPos` I still need to check that line length is bounded somewhere before I rely on the `static_cast`. `AdvancePast` now reads `TokenText` through the spelling. That is sound only if every token with `setsText` has one. `Remember` guarantees it, since every kind that sets text gets a spelling. `ClassOf` and `RefreshClass` dereference the spelling as well, so they must only ever be reached for unknown words. Those get a spelling in the first branch even when they turn out to be keywords, but I should confirm that the callers hold to this.

Shapes are another source of growth. An expression evaluated once would still leave a shape behind. `ShapeHere` and `ConditionHere` will therefore read a shape only from the second evaluation that starts at a token, counted in a `uint8_t`. Once the count reaches the threshold of 1 it stops increasing, so it cannot overflow. Tests that exercise shapes need a way to read them at the first evaluation.

Other code changes with this. `CompiledPath` reads class facts and the variable record through `word->spelling`. The interpreter header gains the `SpellWord` declaration and the new `ClassOf`. `lexemes_` needs to provide word and literal spelling lookups, `KnownFacts`, and an `Add` that stores the token by value. Every other reader of the old facts fields in the accelerator and the block code probably needs moving to the side table too, and that still needs a look.

Tests should check several things. Runs must give identical results with and without `RememberNoFacts`. Two occurrences of a word must share one spelling while a same-text string literal does not. Keywords must still be recognised on every occurrence. Number literals must convert correctly. A shape must appear only after the second evaluation by default, and after the first when shapes are requested at once.